A change made from the wireless or host-AP dialog is treated as if it came from the network dialog. A generation K camera in web mode 8 changed from the wireless dialog goes by KDSP with the factory login, when it should go through its web server with the typed login. A host-AP change is refused for an empty admin ID even though it always goes by KDSP. The "with AP" DHCP type is not handled as DHCP. The send path should follow the dialog the change was made in.

At present this header declares SetupDialog next to ChangesByCgi, and ChangesByCgi(row) looks only at the generation and at web modes 2 and 4. A separate WirelessChangesByCgi holds the dialog-aware rule. NetworkChange carries no dialog. So SendNetworkChange decides CGI versus KDSP as if every change came from the network dialog. A wireless-dialog change to a web mode 8 camera therefore goes by KDSP, although the wireless frame is kept disabled on the view that it goes by CGI.

I want one rule, not two that can drift apart. So ChangesByCgi gets a dialog parameter that defaults to Network, which keeps the existing callers as they are. Host-AP always returns false, and web mode 8 counts only for the wireless dialog. WirelessChangesByCgi is then dropped, and WirelessSettingsEditable calls ChangesByCgi instead. NetworkChange gains a dialog field. SetupDialog moves to a shared header so that the entries code can use it too.

ApplyNetworkEntries should force the factory login for web mode 8 only in the network dialog, and should skip the empty admin ID check for host-AP. IsDhcpType covers type 1 and kDhcpWithAp, both in ApplyNetworkEntries and in CheckNewAddress. Tests should pin down the wireless-dialog web mode 8 case, which keeps the typed login and refuses an empty admin ID; host-AP accepting an empty admin ID; and kDhcpWithAp not pinging.